Levels can only come from the shipped set, addressed by number as "levels/<number>.lvl". Players want level packs beyond that set. Session should be able to load, save, check and keep records for levels in any pack. The editor should save into the pack being played.

Right now levelFileExists and writeLevelFile take an int32_t number and build the path themselves through levelFilePath. That ties every caller to the shipped directory. readLevelFile and readPlayableLevel already take a path. I'm making the other two take a path too, so this header stays a plain file layer. Deciding which pack a level lives in and what its path is then belongs to a catalogue layer above it. Session moves to catalogue::exists, catalogue::save and catalogue::readPlayable, all keyed by a LevelRef. The other route would be a pack parameter on each function here, but that would pull pack layout into storage.

The header comment changes to say "levels/<number>.lvl" is only the shipped set's layout. Every caller of the number-based forms has to move. That covers Session's saveNeedsQuestion, save and levelExists, and listLevels, whose scan over numbers leaves its file. levelFileExists still uses lstat, so anything at the path counts, including a dangling symlink. A test should check that exists and write act on exactly the path they are given.